When pak0.pak is truncated in place while the intro music is playing, the game crashes with SIGBUS. The music stream reads straight out of the archive's memory mapping for minutes at a time. Music should keep playing, and the game should keep running and exit cleanly. Separately, when the game window is destroyed from outside, the game should quit just as it does when the window is closed.

The music file opener in the DesktopShellPlatform constructor opens a track through the FileSystem, archives first. It returns a music_services::Bytes that holds the File alive and points at file->data(), which is the mapped archive memory. A track is streamed for minutes. If pak0.pak shrinks underneath the mapping, reads past the new end fault with SIGBUS, and nothing short of signal handling can recover from that. Keeping the File alive does not help because the mapping itself is the problem. I copy the track into a shared vector and hand Bytes that vector as the owner together with its data and size. Tracks are modest in size, so the copy costs little. The empty and missing checks stay as they are.

In pollEvents, a Quit event is pushed today only when pump_->quitRequested(). I also treat platform::Window::destroyedFromOutside() as a quit, so an externally destroyed window ends the game the way closing it does. That accessor probably needs checking or adding in the window code. A test should truncate pak0 to a quarter of its size once GameViewController shows up, with a null ALSOFT driver so music actually plays, and then expect a clean exit with status 0 after SIGTERM.